When a scan or an iCloud scan throws, the model quietly drops the busy flag and the user is told nothing. The spinner stops and the view goes back to waiting, or keeps an old report, as if nothing went wrong. The user should see, in a plain sentence, why the last scan gave no result. An earlier report should stay visible. The message should go away once a new scan starts or one succeeds.

There is a related bug. If a drive-status refresh ends while a scan is running, the scan's fresh drive status is then ignored, and the view keeps showing the older reading.

Today `Model::scan()` runs the engine call in a pool task and catches every exception with a handler that only resets the report. The posted lambda sees no report, clears `scanning_`, and emits `busyChanged` and `changed`. `scanCloud()` does the same with `cloudScanning_`. The failure is lost on the worker thread, so no view can tell a failed scan from one that never ran.

I want to capture a human sentence for the failure inside the catch, turning the current exception into text with `describeCurrent()`. That text travels through the mailbox with the result. A new publication step, `failScan` (and `failCloudScan` for iCloud), stores it in an optional field and clears the busy flag. I am deliberately leaving `report_` and `cloudScan_` untouched. A failed rescan should not take away a report the user was reading; the view can show the old report and add a note saying the latest scan failed. I am not adding a new signal. The failure belongs with the report, so it rides on `reportChanged` and `cloudScanChanged`, and the header comments for those signals should say so.

The lifecycle needs care. When a new scan starts I clear the failure, because the running scan replaces it. I emit the change signal only if a failure was actually being shown, so starting a scan does not rebuild report views for nothing. `finishScan` and `finishCloudScan` also reset the failure. Turning iCloud off in `setCloudEnabled(false)` must clear `cloudScanFailure_` along with the cloud scan, otherwise a stale message would come back the next time iCloud is switched on. The accessors need comments that say the last report stays.

The second fix is the stamp. `finishScan` uses the report as the drive status through `applyStatus`, which rejects a reading older than the one already shown. The stamp is taken from `readings->next()` before the engine call. A status refresh started during the scan therefore gets a higher stamp, finishes first, and the scan's newer status is then thrown away. Taking the stamp after the engine returns orders the two by when they ended, which matches what each one actually measured. The failure path takes a stamp too, but it is not used there.

A test should hold the scan, start a status refresh, let it finish and show its reading, then release the scan. It should check that the report and the status both come from the scan. The failure paths deserve tests of their own. A throwing scan should set the failure and keep the previous report. A later successful scan should clear the failure. Disabling iCloud should clear the cloud failure.